On Windows, the capture's wait for "a key or the port" does not really wait. It only checks whether a key is already buffered and then returns. The port and the timeout it is given are ignored, and the capture read that follows blocks on the port for its own bounded time. While that read blocks, a key press goes unnoticed until the read gives up, and a reply that arrives early is not picked up any sooner. I want this wait to sleep until a key arrives, the port has data, or the timeout passes, whichever comes first, as it does on the other platform.

Today the wait in this file, wait_input, sleeps on two handles: the console input (or the reader's chunk_ready event) and signal_wake(). It returns when a key or signal-key is waiting, when input has ended, or when the time is up. It tells the caller nothing, so keys_waiting and keys_take check the buffer again themselves. keys_wait_key_or_port throws away both its port and timeout_ms and just asks keys_waiting. The old comment says why: a synchronous port handle cannot join a WaitForMultipleObjects. The serial side now offers a waitable watch for a port, and the other platform's version already waits on the port. So the missing piece here is to add that handle to the same single wait.

I am not writing a second loop for the port case. I am turning wait_input into one wait(ms, port) that returns a result: 1 when a key is waiting, 0 when the port's event fires, and -1 on timeout, or when input has ended and there is no port. I build the handle array from the keys source, signal_wake() and the port, and skip any that are null. When input has ended, the keys handle is null, because an ended pipe or console stays signalled and waiting on it again would spin. With a port, the wait goes on watching the port and signals. Without one, it returns -1, as the old early return did. keys_waiting becomes wait(0, nullptr) == 1, and keys_take keeps its infinite wait.

Some edge cases need care. A key takes priority: the loop checks key_waiting() at the top, again on timeout, and again when the port fires, so a key that arrives together with data is not lost behind a 0. When the signal handle wakes, I just loop, and the top check picks up the signal taken as a key. A failed or abandoned wait without a port marks input ended so it cannot spin. With a port, it returns 0 and lets the read report the real error. A negative timeout_ms means INFINITE, and a port below zero means no port, which falls back to a plain key wait.

keys_wait_key_or_port can now return -1, which it never did before. Its callers in the capture path still need a look to confirm they treat -1 as "time up, nothing ready" and do not mistake it for a key or for data. The serial layer's watch also needs checking. Its event must reset once a read has drained the port, so the next wait does not wake at once, and the port's ordinary blocking reads must still work after it has been watched.

The Wine handshake test pins the serial side. The watch stays silent on a quiet line, serial_read_available returns -1 when nothing is there, and the watch wakes for the reply so the reads collect "BBIO1". A later serial_read of 5 bytes still gets the reply. At this level, I would want a test showing that the wait returns 0 when the port replies, -1 on timeout, and 1 when a key is buffered even while the port is ready.